The screenshot mode of the program can only show a document's concordance. It is started as "quillmoor --screenshot PNG [DOCUMENT]", and it has no way to picture a keyword search. The documentation needs a screenshot of the search view as well, and today that picture has to be staged by hand.

The wanted outcome is that the same unattended run can also be given keywords after the document, with "--search KEYWORDS". The window then searches that document for the keywords before it saves the PNG. Runs that give no keywords must behave exactly as they do now.

Today main finds "--screenshot" and takes the next argument as the PNG path. It takes the argument after that, when present, as the document. After 300 ms a timer sets txbFile[0], calls InputFileLostFocus and clears chkWarnOnOverwrite. It then pushes the model, runs cmdListWords_Click and pushes again, and after that presumably grabs the window and quits. I want a second step that switches to search mode, fills in txbExtraKeywords, fires its lost-focus handler and lists again. This drives the same click and focus handlers a user would. I think that is better than building the search result directly, because the picture should match what the real interface shows.

The parsing needs care. With the flag in place, the slot after the PNG path could now hold "--search", and that must not be taken as the document name. So I only treat that slot as a document when it does not start with "--". For the keywords I look up "--search" with indexOf and take the next argument only when one exists. The search step runs only when both a document and keywords are present, since a search without a loaded document makes no sense here. The concordance step stays in place, so the search follows a fresh listing. The keywords are captured by value in the lambda, as png and document already are. The usage comment at the top of main has to describe the new form.

I still need to check the new calls. I need the headers that declare optSearch_Click and txbExtraKeywords_LostFocus, and I am guessing at output/KeywordSearch.h and ui/MainWindow.h. I also need to confirm that the handlers accept a Program& the way cmdListWords_Click does. A test should pin down three things. First, "--screenshot out.png --search x" yields no document. Second, a run with a document and no keywords still produces only the concordance. Third, with keywords the saved picture shows the search results rather than the word list.